RTT files are written today through a bare storage value and free functions that go straight to the disk. That makes the writes hard to redirect or fake. Account setups in tools, benchmarks and tests should go through one recorder that owns the storage location and writes through an injectable file system.

In this file, the `Umgebung` struct holds a plain `RttStorage rtt` with no folder, and `KontoUmgebung kontoumgebung{clock, rtt}` binds to it. The comment notes that the chart reads nothing. `KontoUmgebung` now takes a recorder, `RttAufzeichnung`, that wraps a `FileSystem` and an `RttStorage`. The bench, the tests and the start-series writer all move from a bare `RttStorage` to `RttAufzeichnung`, so this harness has to follow. I give the struct a `std::unique_ptr<FileSystem> files = NewPosixFileSystem()` and build `rtt` from `*files` and an empty `RttStorage{}`. Member order matters here. `files` must come before `rtt`, and `rtt` before `kontoumgebung`, so that each is built before anything that refers to it.

I could have wrapped the storage in a thin adapter only here, but a single recorder type keeps every caller on the same path, and the storage can be swapped later through `SetzeSpeicher`. An empty storage should keep meaning "no folder", so nothing is written. A test should check that title file names come out empty once the storage is cleared. I also re-sort the adapter includes while I am here.